Moving the pointer over the picture with the coordinate tool open queries the full player view on every move. That view asks the engine for the frame on screen under the renderer's lock. Pointer moves, resizes and full-screen checks only need the play state or window facts, so they should stop touching the engine.

Right now CoordinateTool::ShowPixelAt builds a whole session::PlayerView through m_session->View() on each pointer move, only to check whether the state is Playing or Paused. So a path that runs this often contends with rendering for no gain. PlayerWindow has the same pattern in LayoutControls, ApplyZoom, OnFrameSizeNotice, Run's Stop handling and PictureBaseSize, where it reads only fullScreen, state or the picture size.

I plan to give PlayerSession cheap accessors that return the stored m_state, m_fullScreen, m_pictureWidth and m_pictureHeight. ShowPixelAt then reads State() alone. I prefer this to caching a PlayerView in the tool, because a cached view could go stale between moves. LayoutControls already guards m_session being null, so its full-screen check needs the same guard. The early return must still skip every state except Playing and Paused. A test should check that the accessors agree with View() for state, full screen and picture size.